When a comic book archive (.cbr) is converted, the result is always written as a .zip, so comic readers and file associations no longer recognise it. Users want the option of getting a .cbz from a .cbr source. Ordinary .rar sources should still produce .zip files.

Today zipCandidate builds every output name with a hard-coded ".zip". The first attempt is "<base>.zip" and later attempts are "<base> (n).zip". Rar2Zip tries these candidates in order until a rename into a free name succeeds. Nothing in Staging says how a .cbr should be named, so the comic suffix is always lost. I will add a cbzForCbr flag to Staging, which the runner fills from the user's choices. In Rar2Zip I pick ".cbz" only when the flag is set and the source path ends in .cbr, checked case-insensitively. I pass that extension into zipCandidate as a parameter that defaults to ".zip".

Keeping a default means other callers of zipCandidate keep their current behaviour, and one naming function still handles the "(n)" collision scheme instead of a second, duplicated one. The numbered form has to put the extension after the counter, giving "<base> (2).cbz". Tests should check that a .cbr gives .cbz only when the option is on. They should check that a .CBR with upper-case letters also works, that a .rar still gives .zip, and that a name collision produces "(2).cbz".